When pydub silence removal fails and the caller is already handling some other exception, the raised "Pydub silence removal failed" error can carry the caller's exception as its context. The context should be the failure that was actually caught, so tracebacks stay accurate.

Right now remove_silence_pydub builds the wrapping Exception and attaches the caught error with PyException_SetContext, then raises it with PyErr_SetObject. The catch is that PyErr_SetObject does its own context chaining: it looks at the exception currently being handled and sets that as the new exception's context. If the caller happens to be inside an except block, the caller's exception is the handled one, and it replaces the context I set by hand. So the traceback points at something unrelated.

Setting the context manually fights with what the interpreter does on raise. I would rather work with it. I make `caught` the handled exception just for the PyErr_SetObject call, so the interpreter's chaining picks it up, and then I restore the previous handled exception. PyErr_GetHandledException returns a new reference, or none. PyErr_SetHandledException does not steal its argument. That means I release `handled` with Py_XDECREF, and `caught` no longer needs release(). A test should call the failing path from inside an except block and check that __context__ is the pydub error, that __cause__ is unset, and that the outer handled exception is unchanged afterwards.